Several programs' close tests repeat the same steps: start the real program, pass its first window to reach the menu, Tab to an entry, open it, then check that closing asks and goes back. That copy-paste should live in one shared place. Then each test only states how its program gets past the start.

In this test, exerciseAsksAndGoesBackToTheMenu builds a RealProgram with or without a window manager and checks that it started. It reaches the menu with startToNextForm on Space, presses `tab` Tabs and a Space, and waits for the next form. It then calls checkCloseGoesBack, passing Escape as the first "No" when primaNo is set. Another program's test does the same, except that it reaches the menu through battolo::finoAlMenu. The only real difference between programs is the key list that passes the first window.

I'll add a helper beside checkCloseGoesBack. It takes the executable, the key list that passes the start, tab, windowManager and noFirst, and runs the whole sequence with its QVERIFYs. Here it gets Space, and the other test gets a click. One thing to watch is that QVERIFY inside a void helper only returns from the helper. The test function still goes on afterwards, though QTest records the failure. The behaviour the tests pin down stays the same: one dialog is shown, or two when "No" comes first, and the program keeps running.